Bilinear texture sampling in the software rasterizer is slow on the most common case: spans drawn across an axis-aligned quad, where every pixel samples the same texture row. Today each pixel is filtered one at a time in scalar code, which costs a lot for UI and sprite rendering that is mostly blits and scaled images. On machines with AVX2, these row spans should be filtered several pixels at a time. The output must stay bit-identical to the current scalar filter so that rendering does not change between CPUs. Non-AVX2 builds must behave exactly as before.

Right now gatherLinear offsets u and v by half a texel and then loops pixel by pixel. Each pixel finds its top-left texel r0 and the texel r1 one row below, then blends the four neighbours through the same arithmetic as lerpColor. The weights come from bits 8..15 of the 16.16 coordinates. The two horizontal blends are done first, then the vertical one, and each step truncates with a shift by 8. That is correct, but a quad aligned to the axes ends up recomputing the same row address and the same vertical weight for every pixel, and it works on one pixel's four channels at a time.

The cheap case to target is dv == 0. The whole span then stays in one texture row, fv is a single constant, and only u changes. Inside that case there is a cheaper one still: du == 0x10000 means one texel per pixel. The horizontal fraction is then constant too, and the source texels are contiguous, so I can load r0+i, r0+i+1, and the matching pointers one row down with plain unaligned 256-bit loads instead of gathers. When du is anything else, I use _mm256_i32gather_epi32 on the two rows at x and x+1, with x = uv >> 16. I build each pixel's fraction by masking (uv >> 8) & 0xFF, copying it into both 16-bit halves, and duplicating it with unpacklo/unpackhi_epi32 so it lines up with the lanes that unpack_epi8 widens into. This keeps the weights tied to the right pixel even though AVX2 unpacks within each 128-bit lane. I could write a general SIMD path that also handles changing v, but that needs per-pixel row addresses and per-pixel vertical weights. It would cost more and help less, so for now I'm leaving rotated or sheared spans on the scalar loop.

Matching the scalar results bit for bit is what decides the arithmetic. In lerpRows16 I work in 16-bit lanes: a*(256-f) + b*f, then shift right by 8. I do the top row and the bottom row this way and then blend them vertically in the same order with the same truncation. With 8-bit channels and weights that add up to 256, the sum never goes past 65280, so mullo_epi16 plus add_epi16 cannot overflow as unsigned values and srli_epi16 behaves correctly. packus puts the bytes back, and orMask is ORed in at the end, same as the scalar path.

The helper handles only whole groups of 8 and returns how many pixels it finished. gatherLinear then moves out, n and u forward by that count, and the scalar loop does the remaining pixels. v does not need to move because dv is zero. In the general branch I check n < 8 up front, so a short span never pays for the setup. The gathers use 32-bit indices and the SIMD lanes hold u as int32. That only works because the caller has already checked that every texel, including the +1 neighbours, lies inside the level, so the coordinates fit. The comment should say so. I should still look at the caller to confirm the check covers both the right-hand neighbour and the row below. The block has to sit behind TNS_RASTER_AVX2 and the runtime flag kHasAvx2, and the helpers need the TNS_AVX2 attribute so the file still compiles for baseline targets.

Nothing else should need to change as long as kHasAvx2 and TNS_AVX2 already exist for other AVX2 paths. That is probably true, but I still need to confirm it.

For tests, I would compare the AVX2 path with the scalar one pixel by pixel, with results that must be exactly equal. The cases: du == 0x10000 and several other du values, both magnifying and minifying; fractional u and v offsets; span lengths of 1, 7, 8, 9 and 17 so the scalar tail runs; a non-zero orMask; and spans that end right at the last valid texel column and row.